The skin packer tests define their own throwaway temporary-folder class, while other test files need the same kind of helper. Test code should use one shared scratch-folder facility so that every suite makes and manages its working folders the same way.

Right now the packer test has a private TempDir class. Its constructor calls mkdtemp on a "skinpack-XXXXXX" template under fs::temp_directory_path(). If that fails it falls back to an empty fs::path, which is a quiet failure. Its destructor calls remove_all with an error_code. The run-mode tests I am adding want the same thing through testsupport::ScratchFolder, so keeping a second private copy here means two helpers that can drift apart.

Rather than rewrite every use site, I will include "tests/TestSupport.h" and make TempDir an alias for testsupport::ScratchFolder. The existing `TempDir dir; dir.path()` code then stays as it is. That only works if ScratchFolder offers a path() accessor that returns something usable as fs::path, so I need to check that. Whether it deletes its folder afterwards, and where it puts it, may differ from mkdtemp, so I need to look at that too. The build must also put the test include path on this target. The existing packer tests, both the unzip round trip and the minizip raw decrypt, should pass unchanged.